When the settings file path points at a FIFO, a device or a socket, vorlund-purge reports "cannot read the settings file …: Invalid argument". That message puzzles users. It should say plainly that the path is not a regular file. Other read failures should keep their usual system error text.

Today CPurgeCommand::Run calls list.LoadLocations on a CProfileFile for m_env.strSettingsPath. Any nonzero error goes through std::strerror and into the "cannot read the settings file" line, and the command exits with kExitErrors. The reader answers EINVAL when a FIFO, a device or a socket sits at that path, so the user sees "Invalid argument". That message says nothing about the real problem. I want EINVAL alone to become "not a regular file". EISDIR, ELOOP, EACCES and the rest should still go through strerror. A directory already gets a clear "Is a directory", so it needs no special case. I'll put a short comment at the check so the EINVAL mapping isn't taken as a guess.

Mapping at the call site is the smallest change. I probably need to check whether the reader can return EINVAL for anything else, because that error would then get the same wording. In the existing test, the per-case expected error number becomes an expected reason string. The FIFO case should expect the literal "not a regular file". The folder, loop and private (non-root only) cases keep strerror of their codes.